Saving a measurement onto a target that is a symbolic link has to work end to end. The file the link names should be replaced, the link should stay a link, and reopening through the link should attach the saved data. Code outside the writer needs to know which file such a save really replaces.

Today `ReplacingFile::Create` resolves the link by itself. It sets `m_final` to the target, and if `is_symlink` says the target is a link, it swaps in the `weakly_canonical` result when that has no error. The temporary file is then created beside `m_final`. The rest of the save code has no way to ask the same question, so it could work from a different path than the one the writer actually replaces. I'll pull that logic out into a free function declared next to `CreateTemporaryBeside` and have `Create` call it, keeping the behaviour the same. A non-link, or an error from `is_symlink`, gives back the path unchanged. `weakly_canonical` does not cover a link whose destination does not exist yet. A failure there also falls back to the path. Only the last path component is checked, so a link higher up in the path is left alone.

The `.dta` file of the Mdf form belongs beside the link, not beside the resolved file, because a reader opening the target looks for it there. The comment on `DataFilePathFor` should say so. Which save code should call the new function still needs a look. A test should save to a link pointing into another directory. It should check that the link survives, the real file's old contents are gone, the `.dta` sits beside the link, and reopening through the link attaches with the same values.